When a wrong password is entered on the login screen, the real stored password remains readable by any accessibility client, such as a screen reader or UI inspector. The hidden "memory" label that the login check uses keeps the unscrambled value after the check, and screen-reader tools walk into it. The hidden state labels on other screens, such as caller tags, are also read out. These hidden state labels should expose nothing to accessibility clients, and the password label should be empty once the check is over.

Today the login check in TfrmPassword::leggiMemorizzata writes the stored value into the hidden memory label, decrypts it into that same label, and returns the trimmed text. Nothing clears it afterwards, so the plain password stays in lblMemory. The label is hidden, but a hidden QLabel still gets a default accessible interface whose Name is its text, so an assistive client walking the tree can read it. The same problem applies to every label built by Finestre::memoria and Finestre::etichettaNascosta. Those are used as scratch or state holders across screens, for example the caller tag on the analyses menu.

I could just clear the label in the login path. But the caller tags and other state labels would still be read out, and the flow still puts the password in the label for a moment. So I'm doing two things. First, leggiMemorizzata gets a small scope guard that clears the label on every exit path, including the return. Second, the label factories create a dedicated QLabel subclass, and an accessibility factory registered once returns a mute interface for it, with no text and an invisible state. The test then needs QAccessible, and the analyses menu header so it can reach that screen's tag.

The test makes one wrong attempt and checks that the "password errata" message was logged. It then walks the accessible tree from the login window, gathering Name, Value and Description at every node. It requires more than ten texts so that an empty walk cannot pass. No text may contain the stored password, ignoring case, and lblMemory must be empty. It also checks that the analyses menu's lblMemory has an interface whose Name is empty and whose state is invisible.